The test sources no longer match the project's formatting rules. Some lines run past the column limit, single-statement loop bodies sit on the same line as the `for`, and other files have their include order and access specifiers out of place. Those files should be brought into line with the formatter, with no change to what any test checks, so that a format check passes and later diffs stay clean.

In the editor message test, two `ForwardKeyPress` rows in the case table are too long for the column limit. Each row holds a long raw JSON string followed by its expected group. The loop that calls `group_of` and compares the result against `c.group` also puts its body on the `for` line. The same patterns show up in the JSON number, writer and UTF-8 tests, the serialized state tests, and the host state integration test. Those files also have trailing comments that are not aligned, a `protected:` label without its indent, and `gtest`/`gmock` includes grouped apart from the standard headers. The cause is probably a formatter configuration these files were never run through.

I'll run the formatter over the files rather than wrap lines by hand, since the output then stays stable on the next run. In this file the raw strings must remain intact. Only the break before the group string changes, and the loop body moves to its own line. The bytes of every test string, every expected value and the `<< c.text` diagnostic stay the same. Adjacent string literals that get split, like the writer's stray-byte case, still concatenate to the same text. No new test is needed. The existing suites must compile and pass unchanged, and the format check should report nothing.